The threading note in the audio control base header says only that DownloadData and GetDriverLoad skip fLinkLock. It does not say why that is acceptable. Readers need to know that the command layers let these calls run beside the others. They also need the rule the kernel-streaming layer follows: its large exchanges go one at a time and its look-up allows several callers.

The header comment says fLinkLock is re-entrant and guards fLinkOpenCount and every link command except DownloadData and GetDriverLoad. It also covers the ping loop and fDownloadRunning. Read alone, the exception looks like a gap: a download might overlap another command with nothing keeping them apart. The kernel-streaming command layer is meant to serialize its large exchanges on a lock of its own and to allow several callers in its look-up. So the header should say that the exception depends on the command layers, not leave it unexplained.

I am only expanding the comment. I am not taking fLinkLock around downloads, because the ping loop can hold that lock for up to kPingTries x kPingPauseMs. The shared test fixture gets scenarios for downloads, writes and the look-up running side by side. They should check that a write to the signal processor during a download returns 0 without sending a request, and that a second download waits for the first. They should also check that a download waits for a write in progress. Each call must get exactly the driver's answer, whether the buffers are one size or have to grow.